Saving a text file from the program, such as a values profile or the event log, can claim success when the write was cut short, for example because the disk filled up or a file size limit was reached. The user is then left with a truncated file that looks like a good save, and any earlier file at that path is replaced by it. A save that does not write every byte should be reported as a failure with the system's reason, and the existing file should stay as it was. Successful saves should behave as they do today.

The line-based text saving goes through writeLines, which opens a QSaveFile for writing, writes the encoded bytes once, checks that write() returned the full byte count, and then commits. On failure it fills the error string from errorString() and returns false. The check looks complete, but the file is opened buffered. With buffering, write() reports the bytes it accepted into its buffer, not what reached the disk, so the count matches bytes.size() even when the real write later stops early. As the new comment will put it, a buffered file would commit the cut file as complete, and the atomic replace that QSaveFile promises ends up installing a truncated file.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered in addition to WriteOnly. Each write() then goes straight to the device, so a short write caused by a full disk or a size limit shows up as a count below bytes.size(). The existing condition then sends it into the error branch, and commit() is never called, which leaves the target untouched. I prefer this to adding checks after commit(), because by that point the replace has already happened. Adding a separate flush() before commit() is another option, but the unbuffered open keeps the single existing condition correct without a second step. Since the whole buffer is written in one call, dropping the buffer should cost nothing noticeable.

In this form file the handlers that save a values profile (StandartInpButtonSaveAsProfileClick) and the event log (ButtonSaveInfoClick) probably end up in writeLines, though I still need to check that. Their logic does not change. I am only reflowing a few calls to the current formatting: the askSavePath calls, the headings array in SaveHistoryDocument (now one entry per line), and the ShowMessageBox call in the DocumentsUnavailable handler. The .docx path through SaveHistoryDocument uses a separate document writer, and whether it has the same short-write gap still needs a look.

A test should write lines to a location where the write is cut short, for example a small filesystem or a lowered file size limit. It should assert that writeLines returns false, that the error string is filled, and that a file already at that path keeps its earlier contents. A normal write should still return true and produce exactly the encoded bytes.